Trimming a file into a dated copy causes several problems. If a file with that date's name already exists in the destination folder, it is silently replaced. A destination folder that does not exist yet makes the trim fail. Copying hundreds of megabytes freezes the window and cannot be stopped. A failed write also reports an error that does not clearly name the copy. Trimming should instead pick a free name beside any existing copies and create the destination folder when needed. The window should stay responsive, the user should be able to stop the copy without leaving a partial file, and write errors should name the target file.

Today `TrimTarget` always builds the copy name as the folder, or the input's parent, joined with the first record's date plus ".dat". `TrimFile` guards against exactly one collision: `SameFile` refuses when that name is the input file itself. Any other file already holding that name is handed to `FileReplacer`, and the copy replaces it. A second trim of data from the same day therefore destroys the first copy. The folder is assumed to exist, so choosing a new one fails in `replacer.Begin`. `CopyPrefix` moves data in 1 MiB chunks with no call back into the host, so the UI is dead for the whole copy and `StopRequested` is never consulted.

For naming, I want to keep the plain date name when it is free and otherwise append " (2)", " (3)" and so on until a name is unused. Any existing entry should block a name: a file, a folder, or a symlink whose target is missing. That is why the check should use `symlink_status` rather than plain `exists`, which follows links and would call a dangling link free. Once the chosen name is never an existing entry, it can never be the input either, so the `SameFile` branch and its message become unnecessary. The user may take time over the confirmation prompt, and another trim could take the name meanwhile. So I compute the target again right after confirmation rather than trusting the earlier one, and the name in `result.target` is the one actually written.

When a folder was given and is not a directory, I call `create_directories`. If that fails, for instance because the path is an ordinary file or permissions refuse it, I clear busy and report that the folder for the named copy cannot be created, with the system message. An empty folder means the input's own directory, which must already exist, so I skip the step.

For responsiveness, `CopyPrefix` should take the `Host`, call `PumpEvents` after each chunk and then check `StopRequested`. 1 MiB per pump is coarse, so I shrink the chunk to 64 KiB. A bool return can no longer tell a stop apart from a failure, so it becomes a three-way result: copied, failed or stopped. On a stop I cancel the replacer so no partial or renamed file is left, close the reader, clear busy and return a stopped outcome without any error dialog. Callers need to treat that outcome quietly; that still needs a look. The stop check comes after a chunk has been written, so a stop is only noticed after a chunk, the last one included, and never before the first one.

The failed-write message changes as well. It now names the target path, followed by the writer's `Reason()` instead of its `Error()`, so the user sees which file could not be written. The read-failure wording stays the same. Commit still goes through `replacer.Commit()` as before.

Tests should cover these cases:
- An existing "date.dat" yields "date (2).dat", and the existing file is left untouched.
- A dangling symlink or a folder with the plain name is skipped over.
- A nonexistent destination folder is created.
- A folder path that is actually a file produces the folder error.
- Requesting a stop partway through a large copy returns the stopped outcome and leaves no target file.
- A write failure reports a message that begins with the target path.